In UITableView, content height and row positions ignore section headers and footers. Each section's rows are stacked straight after the previous section's rows. As a result, rows sit in the wrong place and the scrollable height comes out too short whenever sections have headers or footers. That is the default for grouped tables, and plain tables that have titles get them too. Rows and content height should account for every section's header and footer, at the same heights the drawing uses.

Today countRows builds m_rowEdges by walking sections and rows. It starts y at 0 and adds only heightOfRow for each row, so section N's first row begins exactly where section N−1's last row ends. contentHeight then adds contentTop, the last edge of the last section, and the footer view's height. Header and footer heights for sections exist only inside TableGeometry::build, where they come from delegate heights, data source titles and views, and the grouped or plain style. Copying that logic into UITableView would give two sets of rules that could drift apart. So I'll pull it out into one free function in tableDrawing that returns a header and footer pair. TableGeometry::build will call it, and countRows will add the header before each section's rows and the footer after them.

Once footers are included, the last section's final edge is no longer the bottom of the content. I'll keep a running total, m_sectionsHeight, and have contentHeight use that instead of m_rowEdges.back().back(). This also covers the case of zero sections, which the old code handled by checking for an empty vector. The comment on m_rowEdges should say that edges are measured below the table's header view, because they now include section headers. Tests should check that in a grouped table the first row of section 1 starts after section 0's footer plus section 1's header. They should also check that contentHeight includes the last footer, and that a delegate height of zero or more takes priority over the defaults.